The same small helper, which fills an OpenFailure when one was asked for and returns false, is copied into three serial-port sources: the port chooser, the Qt Serial Port backend and the termios backend. The copies can drift apart, so a failed open might be reported differently depending on the path or backend. I want one shared definition that every open path uses.

Today this file has its own `fail` in the anonymous namespace, and `OpenPort` uses it for three cases: no port chosen, a number missing from the port list (ENOENT), and line settings that cannot be parsed. The Qt backend and the termios backend each carry an identical private copy, and they use it for refused baud rates, open, flock, TIOCEXCL and tcgetattr errors, and refused settings. All three copies do the same thing, but nothing keeps them alike. Since callers such as `qn480ctl --wait` rely on the error code, ENOENT in particular, the code has to stay consistent.

I will move the helper out of the anonymous namespace in this file under the name `failOpen`, so it does not clash with or get confused with the old `fail` copies. I will declare it in the shared internal header next to `openQtSerialDevice`, then delete the other two copies and rename their call sites. Turning it into an inline function in the header would also work. A single out-of-line definition is simpler, though, and it sits next to the one caller that everyone goes through. Behaviour should not change: a null `failure` is still allowed, and the errno values and messages stay the same. A test should check that opening port 0 and opening an unlisted number still give error codes 0 and ENOENT with the same reasons.